The decode tests have no way to check two behaviours. The first is that MP4 samples larger than eight megabytes are indexed and served correctly. The second is that a Matroska file with misdirected cues or damaged clusters never serves one frame's picture in place of another's, although a request may fail. The test helpers need to support both checks, so that these regressions get caught.

The shared test header declares stream makers such as H264 and Hevc. It also has ExpectSeeksMatch, which asserts that every frame matches its in-order picture after seeks. That check is too strict for damaged or misdirected Matroska files, where some requests are allowed to fail. I need a weaker helper that asks for every frame once, in a seeded random permutation. A request that succeeds must return exactly want[n], and a failed one is recorded. The helper returns the failed frames sorted, so callers can say which frames are allowed to fail. It names the wrong picture with Which, which gives -1 when the picture matches no frame, and it caps the messages at five.

For the large-sample test I need a generator. It encodes lossless noise at 2880 x 1620 with libx264, using qp 0, groups of two and no B frames, so each picture is one slice of about 8.6 MB. I also need a ffprobe wrapper that returns the packet sizes in file order. With it the MP4 test can assert that every sample lies between 8 and 9.9 MB before it checks decoding. That guards against the generator drifting under a size threshold without anyone noticing. I declare all three functions here and define them in the companion source file.